When a message box cannot be written, because standard output is a pipe nobody reads or standard error is a full device, the run should end with the error code of the first such failure, even if the program later asks to exit with 0. A later failure must not replace it. A runtime-error report should also say which file failed and why, through a second line such as the file name and the system's reason. That line should appear only when the report's number matches the failure that was recorded, so users can act on the report.

The message-box layer writes result boxes to standard output and error and report boxes to standard error, and the exit path takes the code it is given. The existing rows in this file already check that output which cannot be written ends the run with its error. What is missing is a rule for several failures and a rule for exit. With a closed pipe on stdout followed by /dev/full on stderr, the first write fails as a broken pipe, which I map to 109. The second fails as a full device, 112. The run should end with 109 even though OsExitProcess is called with 0. So the first failure has to be kept and must win over both later failures and the requested code.

Reports need more context. A failed OsWriteFile on a handle from OsCreateFile("/dev/full") should leave a record of the file's path and the system reason. When a report box then shows "Runtime error 112 at ...", I add a line with the path, a colon and the reason text, here "/dev/full: No space left on device". The number is padded in the report, as in "Runtime error   2", so I have to parse it after skipping the spaces. Only a matching number gets the extra line. A report of 2 after a full-device failure shows just the title and the report. I prefer keeping one recorded failure and comparing numbers over attaching the reason to every report, because a stale reason under an unrelated error would mislead.

One thing still needs a look. Writing to a pipe with no reader raises SIGPIPE, and it kills the process before any code is kept unless the signal is ignored, probably at startup. The box must still return IDOK_RESULT after its own write fails, so report callers go on unchanged.

The tests run in a child process. One checks that the exit code is 109 across the two failures and the exit with 0. A table of rows checks the exact text on stderr for the matching and the non-matching number, and that both return IDOK_RESULT.